The same ten-field gateway launch command is written out by hand in the fault-matrix test, the launch tests, the upgrade tests and both start benchmarks. Any change to a default field then has to be repeated in every copy, and the copies already differ. One shared way to build the standard command is wanted, so each place states only the fields it changes.

The fault-matrix test builds its command inline. It has AppId JGPM, AppAction Start, a launch path, ServerTokens DSID=matrixSession01, the row's host or else the gateway host, the gateway's cert MD5, and fixed UserAgent, Locale, ServerVersion and TimeStamp values. The launch tests, the upgrade tests and the benchmarks each keep their own copy, and the launch and upgrade tests carry a private kUserAgent constant. The launch tests also have a local With helper that overwrites one key.

I'll move the builder and With into the shared test helpers. They take action, appId, launch path, host and cert digest, and fill in the fixed fields. The matrix test then overrides only ServerTokens. I'm using override-by-key rather than adding more parameters because each caller departs from the defaults in a different field: ServerTokens here, ServerVersion in the upgrade tests. With only replaces keys that already exist, so it can't add a missing one. The shared default for ServerTokens is probably the launch tests' DSID value, which I still need to confirm. The test should still check that each row ends cleanly and that the next hello is answered.